When a point on the graph is clicked, the run-detail grid beside the click does not show all five of its rows inside its 1070-twip box. It shows a frame and scroll bars instead. It should be a plain white box with every row visible and no scrolling.

In buildViews, gridDetail gets placed at detailPlace_. Its model is set to no fixed rows or columns, and its background, fixed background and grid lines are all white. That makes it look like a blank box. It still keeps the widget's default font size, its default frame and its default scroll bars, though. With that default font, five rows are probably taller than the 1070 twips the box has. So a vertical scroll bar shows up, and the frame eats into the space as well.

My fix is to set FontSize to 7 on the model so the five rows fit. I'll also remove the frame and turn off both scroll bars, so nothing is drawn over the text. Making the box taller instead would move it away from its fixed place. The graph-window test should check that totalHeight stays at or below 1070. The existing column widths of 380 and 2220 should stay as they are.